The cleaner can move things to the Trash that no longer match what the scan measured, such as a file that was opened, rewritten or replaced after measuring. It can also move whole location folders that should be refused. The clean should recheck items and locations at the moment it runs, so it only discards what the user actually reviewed.

Right now CleanupScanner::systemTools builds the protected-path list and passes it to the CategoryMeasurer options, and the CleanupScanner constructor then constructs the CategoryCleaner with only the Trash and those protected paths. The cleaner is therefore blind to any location-level refusal that the measurer could apply. I'm giving CategoryCleaner a ContentsGuard and having the cleaner recheck found items against their stamps. For the app's real wiring to get this, the scanner has to build one guard from the HomeLayout, using ContentsGuard::forLayout. It then hands that same guard to both the measurer options and the cleaner.

I keep the guard in Tools next to protectedPaths, so tests that inject their own Tools can supply or omit one. The constructor's guard parameter defaults to an empty guard, so other callers still compile. What the default guard permits still needs checking.

Sharing one guard object is better than letting the cleaner build its own from the layout. It keeps measuring and cleaning agreeing on which locations are refused. Tests should pin down that a scanner built from systemTools refuses the same locations in both paths.